When a table or function is created shortly after the REST layer's last catalog refresh, requests naming it fail as unknown until a later request arrives after the refresh interval. Concurrent requests for unknown names can also each trigger their own refresh. A new name should become reachable on the first request, while refreshes stay throttled.

Today `lookup` and `lookup_function` ask `refresh_allowed()` whether enough time has passed since `last_refresh_`. If it has not, they return the stale snapshot, so the caller simply gets "unknown". Nothing serialises refreshes either. Two requests can both pass the check under `mu_`, and each then runs `refresh()` against the pool. Skipping the refresh is what loses the new table. The check and the refresh are also not atomic.

I would rather make the caller wait than refuse it. I stamp each `Snapshot` with `made_at`, taken before the catalog queries run. `refresh_after(seen)` holds a dedicated `refresh_mu_` so only one refresh runs at a time. If `snap_` is already newer than what the caller saw, it returns that snapshot and does no work. Otherwise it sleeps until `last_refresh_ + min_refresh_interval` and refreshes. Queued callers then find a fresh snapshot and return it.

I still need to check that `refresh()` updates `last_refresh_`. A name that never exists still costs at most one refresh per interval, but its callers now block. Tests should cover a table created right after a refresh being found on the first lookup, and concurrent misses producing a single refresh.